Forecasts from the Met Norway source always show temperatures in Celsius, even when the user has chosen another temperature unit. Open-Meteo forecasts already follow that choice and also mark each day's tone from its low temperature, so the two sources disagree on the same panel. Met Norway days should show high and low in the chosen unit and carry the same extras as Open-Meteo days. A day with no temperatures should still leave the values empty instead of writing something wrong.

Today ConvertMetNorwayForecast takes only the fetch result, the zone and the language. For each local day it passes summary.highest and summary.lowest through DegreesOrNull, which formats them with WholeDegreesText. That helper is fixed to Celsius in and Celsius out, so the unit setting never reaches this source. The Open-Meteo converter does the work itself: it converts each value with WholeDegrees, formats it with a private TemperatureText, and writes a tone member through a private ToneName, but only when the low exists. Copying those private helpers into this file would leave two versions that could drift apart. Instead I'll move them into one shared AppendTemperatures in document_record, taking optional whole high and low plus the unit, and call it from both converters.

In this file, DegreesOrNull becomes WholeOrNull, which returns the whole number from WholeDegrees converting from Celsius to the requested unit, or nullopt when the value is missing. ConvertMetNorwayForecast gains a TemperatureUnit parameter, so every caller has to pass the user's unit. I still need to check each of those callers. WholeDegreesText stays in the Open-Meteo file for its other callers, rewritten so it no longer needs TemperatureText. I'll also sort the document_record include into place.

Missing values are the edge case. When a day has no temperatures, both members should probably stay empty. I expect the tone to be skipped without a low, as Open-Meteo does now, but I need to confirm that AppendTemperatures keeps that rule. Tests should cover a Met Norway recording in a second zone and language as well as Shanghai. They should check a day with no temperatures: the Bogota case expects the refresh to stop at column 2 with a type mismatch. They should also check output in a non-Celsius unit.